A write whose last frame the radio answers with something other than ACK should end as a failure, not as a completed transfer, so the user is not told a refused write succeeded. The link engine's comments also need to match how windows now reach it.

The engine keeps last_answer_ and exposes it through Last_Answer(), documented only as "the byte the radio answered the last frame with" for a plan with any_answer_ends. The transfer layer is about to read that byte to decide whether a write was refused. So the comment has to say exactly what the value means: it belongs to the last frame of this exchange, or is -1 when there is none. I still need to check that the engine resets last_answer_ to -1 when each exchange starts, so a byte from an earlier exchange cannot turn a later write into a failure. The engine itself still only records the byte. Deciding whether it means refusal stays in Transfer_Link, which knows the write.

The file header is also out of date. The password window now goes through Transfer_Link, so it no longer belongs with the start-up identification and the port window as answering the engine itself. Tests should cover three cases: a write ending in a non-ACK answer gives the failure report and not Link_Done; an ACK ending still completes; and an answer left over from a previous exchange has no effect.